Converting large drill files is slower than it should be at both ends. Reading scans every byte of every line one at a time just to find where the line ends. On the output side, the generated coordinate lines are built in a large private buffer and then copied into the output writer. We want both to be faster on big files, with output that is byte for byte identical. Line splitting must stay the same: LF, CR LF, lone CR and Ctrl-Z are handled as now, and tabs, other control bytes and eight-bit bytes stay part of the line.

Both line readers find the end of a line the same way: a loop over data[begin_, end_) that stops at '\n', '\r' or kCtrlZ. Drill lines are short and almost entirely printable, so nearly every test in that loop fails. I want one search shared by both ReadLine overloads that examines eight bytes per step. It only needs to find candidates, because every byte that matters (LF, CR and Ctrl-Z at 0x1A) is below 0x1B. The classic test works here: subtract 0x1B from every byte lane, mask with the complement of the word, and keep the high bits. A byte at or above 0x80 has its own high bit cleared by ~word, so eight-bit text does not trigger it. A borrow only moves towards higher bytes, so the lowest set high bit marks the first byte below 0x1B even though higher lanes can be wrong. With a little-endian load, that lowest lane is the earliest byte, and __builtin_ctzll divided by 8 gives its offset. On big-endian builds I skip the word loop completely and let the plain byte loop do the work, rather than handle a second byte order.

A candidate is not always a line end. A tab or another control byte below 0x1B also stops the word loop. So after the word loop I finish with a byte loop that skips anything at or above 0x1B. If it stops on LF, CR or Ctrl-Z, or reaches end, the function returns that position. Otherwise it steps over the control byte and resumes the word loop. The word loop reads only while i + 8 <= end, so it never reads past the buffer's valid bytes, and the tail is always handled byte by byte. The callers keep their existing handling of what the stop byte means: CR LF, lone CR, Ctrl-Z, or a line running across the buffer's end.

For output, the coordinate-line code currently stages its text in a held_ buffer of kHeldPiece plus slack and then hands it to the writer. The threaded file writer already owns kPiece-sized buffers that go to the writer thread. I would rather let the producer ask for room in the current piece, write into it directly, and then commit what it actually wrote. Room takes a worst-case size. If the current piece has less than that left, it hands the piece on first. It reports how much space is available and returns a pointer at the current fill. A request larger than kPiece gets nullptr. Commit advances size_.

Writers that have no such buffer, like the base TextLineWriter, answer with nullptr and zero room, and their Commit does nothing. The producer then falls back to its own held buffer. That buffer can shrink, probably to something like 64 KiB, because it now serves only those writers. The producer's worst-case estimate for one hole, kMaxCoordinateLine, has to include the slack that its fixed-size block copies write past the text, since Room must promise at least that much.

Because Room may hand a piece on before returning, order is preserved: text appended earlier is flushed first, and text committed later follows it. Mixing Room/Commit with Append and WriteLines should therefore keep every line in its place.

The tests should cover lines longer than a word with tabs, 0x1B, 0x1F, 0x01, 0x19, 0x0C, 0xFF and 0x80 at varied offsets inside a word, all of which must stay in the line. They should also cover a lone CR and a Ctrl-Z that fall in the middle of a word. For the writer, a test should interleave room writes of sizes that fit a piece and sizes that do not with ordinary writes, and compare the resulting file with the expected concatenation.